The PDF of the 3D chart shows only the picture. A printed page does not say which installation, period or channel it belongs to, so loose printouts are hard to tell apart. Each page should carry a heading line with the installation's name, the date range of the records and the channel with its unit. The picture on the page should stay the same size.

Today thePdfIsWrittenAndReported writes the chart of a logging with a "Kollektor" channel, for a month and for a year. It checks the page size and that the magenta picture is about 1870 pixels at 171 dpi wide. Nothing on the page tells the reader what it shows. To put the installation into the heading, the chart needs to know its name. I give it a designation that the test sets to "Anlage Nord". The channel's unit, "°C" here, comes from the element.

The heading joins three parts with en dashes. First the designation, then the first and last date of the records in dd.MM.yyyy joined by "bis", then the channel name with its unit in brackets. The two data rows pin the date range. The year case ends on 31.05.2025, so the range follows the records and not a fixed calendar span. To check it I add a titel column and look for that exact string in pdftext of the file. The failure message prints the full text.

The heading must take its height from the room around the picture and not from the picture's scale. The width check stays exactly as it is, so it will catch a picture that shrinks. Some cases still need a decision, probably by leaving out the empty part: a channel without a unit, and an empty designation. The test covers neither.